The smoothing benchmark runs each implementation once per kernel and grid. It reports the x_reference ratio and the summary table from that single measurement. On a shared machine one unlucky run, slowed by neighbouring load, can make a vector path look slower than it is, or make the reference look slow and inflate every ratio. That makes the numbers noisy and hard to compare between runs. I want each case measured several times, with the ratios and the summary built from the fastest measurement. The header comment and the summary title should say plainly that this is what the numbers mean.

Right now `run` measures processor time of the benchmark thread through `thread_seconds()` and divides by the iteration count. It then overwrites `timings[{kernel, grid}][impl->name]` with that value. Each benchmark is registered with `MinTime(0.2)` and no repetitions, so there is exactly one sample per case. The x_reference counter is computed as the stored reference time over the current seconds. Since thread processor time still absorbs cache and frequency interference from neighbours, one sample is fragile.

I'll add `Repetitions(3)` at registration and keep the minimum in `timings`. On a repeated call I store the new value only when there is no entry yet or the new seconds are smaller. The minimum is better here than a mean or median, because interference only ever adds time, so the fastest repetition is closest to the kernel's own cost. Google Benchmark's own aggregates would report mean and median rather than the best, and they would not feed my summary map. So tracking the minimum myself is simpler.

The counter must then use the stored best, not this repetition's seconds, so it becomes `ref->second / row[impl->name]`. One edge case is that the reference and the other implementations interleave by case. A vector path's counter may therefore be computed against a reference best that later repetitions would improve. Repetitions of one benchmark probably run back to back, though, so the reference for that kernel and grid is already final by then; I should check that ordering holds. The summary's printf title needs to say "best of the repetitions", and the file header needs to say the same, along with the fact that these are processor times. `impl_order` needs a look so that repeated calls don't append duplicate names. A test should pin down that a slower later repetition never replaces a faster stored time.